Building the table pages (player list, ranked tables, weapon pages) means holding the whole page in one string. The weapon page comment puts a page of 100 000 players at 63 MB. Memory should stay bounded however many players there are, and the page output should come out the same.

Today AppendPlayerListPage takes a std::string and appends the head, every row and the footer to it. Before the row loop it reserves room for page.size() plus listing.size() * 180 plus the footer. The header comment says a run keeps that string's capacity from page to page. So peak memory grows with the player count, and the reservation is only a per-row guess. The ranked table pages guess 220 bytes a row and the weapon pages 700.

I want the writers to take a PageOutput instead of a raw string. Each one gets the string from out.text(), appends a row, and then calls out.Spill() so the buffered text can leave before it grows too large. Once a spill can empty the buffer, reserving the whole page is pointless, so the reserve calls go. I'll make the same change in the ranked and weapon writers and their headers. The header comment on AppendPlayerListPage and AppendSkillTablePage still talks about `page` and a kept capacity, so those comments need a look. The inline PlayerListPage wraps a local string in PageOutput, so I assume that wrapper never spills to anything else and returns the full page. A test should check that these wrappers produce the same bytes as before, including for an empty listing.